In a networked multi-station setup, a station whose exchange is the server's serial number locks its serial with K while working a contact. The server hands out a number for it, but the station never learns which one. With its serial locked, it ignores the broadcast "#" updates and keeps showing and logging its own guess, so two stations can send the same number. When the server says it can report the number each K was given, the station should send and log exactly that number. Servers that do not say so must keep working as before.

Today NetLockSerial(value) sets cfg_.SerialLocked and sends K, clearing the lock if the write fails. The only serial traffic coming back is "#", and HandleMessage applies it through SetSentExchange only while the serial is unlocked. So once a station has locked, nothing ever corrects its number. The login answer L#OK already carries one capability mark in its record padding (StampsVersions). I'll add a second mark there for "this server answers each K", remember it as serverSerials_, and clear it in ConnectionClosed. A new reply, #K, goes only to the sender and replaces the locked exchange.

The reply has to count only for the contact it was taken for. I'll track serialAwaited_: NetLockSerial sets it when the server answers serials, when the caller says the exchange really is the server's serial (fromServer, which TeamClient works out from the contest), and when the value is not 2. Value 2 is the second radio's K, sent after its contact was already logged, so nothing waits for it. The flag is cleared when NetAddQSO succeeds, when the connection closes, and when the answer arrives. A late or unexpected #K is ignored. If the lock has since been dropped, as with "never lock", the number is not shown, but the host is still told through a new SerialTaken() hook. The client can then stop waiting before it logs. #K also goes through RefuseDamaged like "#".

The test should cover several cases. Another station's "#" must not move a locked serial, and #K must replace it exactly once while the lock holds. A #K after logging must be ignored, and so must K with value 2. An older L#OK without the mark must never leave anything awaited.